Check Disc misses or misreports several real problems, and it can hang. It reports no error for a WAV that uses the extensible header (format 0xFFFE) or for a copy cut off early, whose header announces more sound than the file holds. If files become FIFOs after the scan, the check waits forever. Past 99 tracks the check and the sheet can disagree, and FLAC, OGG, AIFF and similar files are silently left out. The check should report all of these, show progress per track and allow stopping, and print the total on its own line.

Today the check helper in these tests scans the folder with a TrackList, calls FillArray and SortTracks, and hands the tracks to checkDisc. The sheet is built by a separate path that probably applies rules the check never sees, such as the 99-track limit. So the check can judge a set of tracks that is not the set the sheet writes. I want the check to run on exactly what the sheet would hold. The helper should call composeFolder, fail if the folder makes no sheet, and check the composed tracks. Because both then share one source, the parametrised test comparing modes and types in the report with the generated sheet's lines probably checks nothing useful any more. I plan to drop it, but first I need to confirm that the check really takes its modes from the composed tracks.

The WAV checks need header facts that libsndfile does not give. These are whether the format tag is extensible, how many data bytes the header declares, and how many bytes are actually there. The probe tests in the other file expect those on AudioFileInfo. From these the check gives two errors. One is "has the extensible WAV header (format 0xFFFE) instead of the plain PCM one". The other is "is cut off: its header announces 882,000 bytes of sound, but the file holds only 823,200 of them." At 48 kHz the extensible error must come alongside the existing format error, not replace it. To test a cut file I build the bytes by hand: a 44-byte canonical header with the RIFF and data sizes patched in little-endian. I also need a control case where declared and present sizes match, written the same way, and it must report nothing.

The FIFO hang happens because something opens files with a blocking open. If a track or the image is swapped for a FIFO after the scan, the open waits for a writer. Every read in the check should open without waiting and refuse anything that is not a regular file. The expected messages are "game.iso cannot be read." for the image and "cannot be read (not a regular file)" for a WAV and an MP3. The test runs the check through std::async with a ten-second limit. If the check is stuck, the test opens each FIFO for writing without blocking, so a stuck reader sees end-of-file, and then fails instead of hanging. This test is POSIX only and sits behind _WIN32 guards.

Composing also brings in folder-level warnings, found through problemsOf(0). With 99 WAVs plus the image and two MP3s, the sheet keeps 99 tracks. The warning names the three left out, "x98.wav, a.mp3, B.mp3", so WAVs sort before MP3s. The host gets a single "Too Many Tracks" notice. Audio in formats the sheet cannot take gets one warning. It names the files in listing order whatever their letter case, and uses singular or plural wording for "it" and "them". Hidden files, folders named like audio, and non-audio files such as .txt, .jpg and .bin stay quiet.

The report text changes too. The total moves below a blank line as "Total: 00:16:07 (1,207 sectors)", or "Total: at least …" when a length is unknown. The sentence about the left-out track follows it directly, and the blank line that used to come before the blank-capacity lines goes away.

Last, the check needs progress. checkDisc gets an overload that takes a callback with the track number, the count and the file name, called before each track. If the callback returns false, the check stops and returns an empty optional. The test pins the call order "1/3 game.iso", "2/3 a.wav", "3/3 b.wav". It also checks that a full run with the callback gives the same text as a run without one, and that stopping at track 2 leaves no report.